Backups of large picture folders take too long. The installed backup line runs zstd at its default level on every core, and that level spends about three times the time on data that does not compress. Backups should pack at close to copy speed. Users whose vemly.ini still holds the line the program installed should get the faster one without editing anything by hand.

Right now the installed BackupCommand pipes tar through "zstd -T0", which is the default level. On pictures that barely compress, that costs about three times what the fastest level does, and the saving in size is small. I'll change the installed line to "zstd -T0 -1". Recovery stays as "tar -xf", because tar still recognises zstd by its first bytes, so old archives still unpack. A user's vemly.ini never gets overwritten, so anyone with the old zstd line would keep the slow level forever. To fix that, the previous line goes into kEarlierLines, which makes ReadBackupCommand treat it as installed and hand back the new line. A line the user wrote still runs as written, and an empty key stays empty.

The comment on ReadBackupCommand needs to say "zstd's fastest level" so it matches. data/vemly.ini probably needs the same line and should be checked. The test LinesOfEarlierVersionsAreReadAsTheInstalledOnes should gain a case showing that the former "zstd -T0" line reads back as the new pack line.